Paying an invoice from a template line still writes its cashbook rows and audit rows by hand, with loose field maps, a separately drawn transaction number and a separate audit call for each row. The other payment paths, such as the single invoice payment and reversals, are moving to one shared way of posting. This path should do the same. The posting should know which user made it, so it can be traced to them. It should build its rows the same way the other paths do. And a failed or retried attempt should leave nothing half-written.

Today `Post` in the template payment code takes the database, the request and `now`, and inside the `post` lambda it defines a `write` helper. That helper receives a number already drawn from `AppEnvironment::NextNumber(db, "Transaction")`, builds a `QVariantMap` of column names to values, calls `CashbookRecord::Insert`, and then fills an `AuditWriter::Entry` with `record = n` and writes it with `AuditWriter::Write(db, audit, now)`. The parent row draws its number first. The child writer draws another number for each line and hands it back. Nothing in this path carries the user, and the number, the row and the audit row are three separate steps that each caller has to keep in step.

The other payment paths are moving to a `CashbookPosting` object built from the database, the user and `now`. It takes a typed `CashbookRow` together with an audit entry, and `Add` answers the new row's number. I want this file on the same footing. `Post` gains a `const QString& user` parameter, and every caller of `Post` has to be updated to pass it; I still need to find them. Inside `post`, the helper stops taking a number. It fills a `CashbookRow` and returns `posting.Add(row, audit)`. The parent becomes `posted = write(0, ...)`, and the child writer simply returns `write(posted, ...)`. The audit entry no longer sets `record` itself, because the posting presumably fills it from the number it assigns. I should confirm that in `Add`.

I construct the posting inside the `post` lambda, not once at the top of `Post`, and I call `posting.Commit()` at the end of that lambda after `PostExcess`. The reason is `ChequeNumbers::Write(db, r.number, 0, post)`. For a new creditor cheque it may run `post` again when the chosen number was taken meanwhile. One posting per attempt, committed only when the attempt completes, means a throwing attempt is dropped rather than half-kept. The single invoice path relies on the same behaviour: its comment says the posting rolls back when the attempt returns early. I should still check that the destructor really discards an uncommitted posting, and how that interacts with any outer transaction here.

Several values change type, and each needs care. `SortDate` goes from the bare `date` to `date.startOfDay()`, so I must check that the stored value matches what was written before. `Payment` and `HasChildren` become booleans instead of 1 or 0. `HasChildren` is now set explicitly false for children, rather than left out as before. `ReferenceNumber` goes through `toLongLong()`. The trickiest case is nulls. `textOrNull` yields a null `QVariant` for an empty payment number or details, and `toString()` turns that into an empty string. Whether the posting writes an empty string as NULL, as the old map did, still needs a look. `PaymentType` comes from `type.toString()` in the same way.

The includes shrink to `CashbookPosting.h` in place of `AuditWriter.h` and `CashbookRecord.h`. `AuditWriter::Entry` and `AuditWriter::Added` are still used, so that header has to reach this file through the new one. I should verify that. `AppEnvironment` is still included, and may still be needed elsewhere in the file.

A test should post a template payment over several lines, with an excess, as both debtor and creditor. It should check four things. First, that the parent has `HasChildren` set and each child's `ParentNumber` equals the parent's number. Second, that every row has exactly one "added" audit row tied to its number and carrying the user. Third, that `SortDate` and null payment numbers read back as before. Fourth, that for a cheque payment whose number clashes, the retried attempt leaves no rows, audit entries or stray numbers from the first try.